Saving downloaded cards can still stall the main thread: the picture texts of cards that no shown list keeps are meant to be given back on the thread pool, but the closure's own copy of the list still lets go of them on the main thread. The same hand-off to the pool is also written out separately in several places. Every such hand-off should really happen off the main thread, and should behave the same everywhere.

In saveDownloadedCards the posted lambda captures the const reference parameter cards by plain copy, so the closure member is probably a const QList<CardFileContent>. The pool job then does cards = std::move(cards), but moving from a const list only copies it. The pool job clears its copy, while the closure's own copy is still released on the main thread when the posted lambda is destroyed. Releasing those megabytes on the main thread is exactly what this code is trying to avoid. Capturing with an init-capture, cards = cards, gives a non-const list that can truly be handed over.

A small helper, letGoOnPool, already exists in another source file. It swaps the list out with std::exchange, skips empty lists, and leaves the caller's list empty. I am moving it into its own header so this file, the vertical card stack and the original user all share it, and dropping the direct QThreadPool includes. The const case then fails to compile instead of quietly copying. A test should check that, after the hand-off, the caller's list is empty and the pictures are freed on a thread other than the main one.